When application code fails, the editor shows the exception's type name and message in several places: run errors, inspector and node body errors, and exception text. Building that text calls the class's `__name__` and its `__str__`, which are application code. Those can raise, or draw and push ImGui state, and the failure then escapes the frame or corrupts it. The editor should always show what it can, leaving a part empty when it cannot be read, and do it the same way everywhere.

Today each caller builds the failure text on its own. `exception_text` and `error_text` read `e.type().attr("__name__")` and `Text(e.value())`, `set_run_error` uses `py::type::handle_of(exc)`, and the inspector and node-body catch blocks repeat the same pattern. None of them fences the call, and none catches a second `error_already_set` raised while building the text. A metaclass `__name__` or a `__str__` that raises or touches ImGui therefore runs unguarded, inside an error handler that is already handling a failure.

I'll add `failure_text(exc)`, which returns the type and message separately, and `failure_line`, which formats them as "Type: message". Both take the exception value, not `error_already_set`, so `set_run_error` can use them too. Each part runs in its own `fence::quietly` and swallows its own Python error. That way a broken `__str__` still leaves the type name, and the reverse holds too. The callers then become thin wrappers. Tests should pin down three things: an empty type or message when either side raises, the exact line format, and ImGui state unchanged after a `__str__` that pushes a style.